The test sources repeat a lot of boilerplate. Each one includes gtest, GLib, the question header and standard headers itself. Each builds repeated strings with hand-written loops and carries its own small workarounds. The shared test utilities also keep a hand-rolled GLib directory walker just to clean up temporary directories. I want the common pieces to live in one place so each test reads as what it checks, without changing what any test verifies.

Today `TempDir::~TempDir` calls a local `remove_tree`. That function recurses through `g_dir_open`, skips descending into symlinked directories, and calls `g_remove` on each entry. `std::filesystem::remove_all` does the same job: it removes a symbolic link rather than following it. I use the `std::error_code` overload because a destructor must not throw, and a failed cleanup of a scratch directory isn't worth failing a test over. I'll keep a comment saying links are removed, not followed, since that is the property the old walker was written for. `read_file` still uses `g_file_get_contents` and `g_free`, so GLib stays in use here. Its collapsed form returns an empty string on failure and frees `data` in every case, whereas now the failure path returns before reaching `g_free`.

I'm adding a string-repeat helper, because several tests build long inputs with loops, such as 200 copies of an accented character or `MAX_RUN_ITEMS` records. For `n` of zero or less it returns an empty string. Dropping the includes here and in the tests means `test_util.h` probably has to provide gtest, GLib, the question declarations, `<string>` and `<vector>`, and declare the new helper; that header needs a look. Some tests also start relying on `dir.write` with a nested path like `net101/.xconfig` and on `dir.mkdir` returning the path. I need to check that `TempDir` really creates parent directories there. A test should pin down that cleanup removes nested contents and leaves the target of a symlink inside the temp tree intact.